The asynchronous OpenAI client can read a file's content and delete a file, but it cannot upload one, list the account's files or fetch one file's record. It also has no access to vector stores or to decisions. Callers who want to put a document into a vector store, or want to make a decisions request, have to go around the client. I want the client to cover the whole round: upload a file, list and retrieve files, create, list and delete vector stores, attach, inspect and detach files in a store, and create a decision, each with the same error behaviour as the existing calls.

Today `Files` in this header offers `content` (the bytes) and `remove` (the deletion record), and `AsyncOpenAI` exposes `chat`, `files` and `batches`, each built on a shared `ClientState`. The usage comment at the top of the header shows batches and file content, nothing about uploading. The other provider clients are gaining files interfaces in the same pass, so the OpenAI client should offer the same round trip.

On `Files` I plan to add `upload(content, purpose, filename, mime_type)`, a multipart POST /files. An empty mime type goes out as application/octet-stream, so a caller who does not know the type still sends a valid part. I also plan `retrieve(file_id)` and `list()`. For `list` I return every page as a `std::vector<Json>`: it follows "after" while "has_more" is set, which needs `<vector>`. `batches.list` instead returns one page and lets the caller pass "after", and I considered doing the same here. But callers who look for a file they just uploaded want the full set, and two of the other clients' file listings also gather every page, so draining the pages is the more useful default.

Vector stores get their own class. `VectorStores` holds `create(body)` (the body sent as given), `list()` (one page), `remove(id)` and a nested `files` member of type `VectorStoreFiles`. That member has `create(store_id, file_id, extra)`, `retrieve` and `remove`. `create` builds "file_id" plus whatever `extra` carries, such as attributes or a chunking strategy. Removing a file from a store only detaches it; the file itself remains, and the comment has to say so. `VectorStores` constructs `files` from a copy of the state before moving it into its own member, and `files` is declared first, so the construction order is correct. Decisions live in a separate decisions.hpp that this header includes. `AsyncOpenAI` gains `vector_stores` and `decisions` members, and the constructor in the source file probably has to initialise them from the state in declaration order. The usage comment gains a line for `decisions.create`.

Edge cases include a paged list whose last page has "has_more" false or no "data", and ids that need escaping in the path, which is worth checking against how the other calls build paths. Tests should pin down the multipart part's filename and type, including the empty-type fallback. They should also check that `list` issues a follow-up request with the last id as "after" and concatenates the results, that the vector-store file body carries "file_id" merged with `extra`, and that each new call uses the expected method and path.